The modal dialog tests click buttons programmatically and call reject() directly, so they never exercise the keyboard path a real user takes. The tests should drive each shown dialog through real keyboard input so they catch focus or activation problems. The new-currency dialog tests need the same treatment.

In the new-currency dialog tests, the ExpectDialog callback checks the window title, the label, and an empty edtCurrName, then types with QTest::keyClicks. Nothing makes the shown dialog the active window first. The other dialog tests are moving to a shared keyboard helper in the support folder. It has a call to activate the shown dialog, and it presses keys and clicks buttons through the keyboard instead of calling click() or reject(). If the dialog is not active, keystrokes may go somewhere other than the dialog. So this file should follow the same convention and activate the dialog before the first check or keystroke.

For this file that means including the helper header and activating the dialog at the start of both the EveryShowingStartsEmpty and RefusesOnlyAnEmptyName callbacks. The existing keyClicks into edtCurrName stay as they are. The tests should still pin down that every showing starts with an empty name field, and that only an empty name gets the "You have to give the new currency a name!" message.